The printer list saved or printed as CSV copies what printers send, such as the firmware version and MAC, byte for byte. If that text begins like a formula (=, +, -, @, tab, CR), a spreadsheet that opens the file runs it as a formula. Such text should be guarded so the spreadsheet shows it as text, while the CSV still reads back exactly.

Today CsvField quotes a field only when it holds a comma, a double quote, a byte below 0x20 or at 0x7F and above, or a space at either end. Anything else goes out as it is, so firmware text like "=1+2" reaches a spreadsheet as a live formula. I'll add a helper that puts a single quote before text whose first character is in a small set: "=", "+", "-", "@", tab and CR. Other text is returned unchanged. I keep it apart from CsvField rather than folding it in, because CsvField's promise is that every byte reads back. Also, only printer-sent text needs the guard: addresses, numbers and interface names don't. The CSV printer has to wrap the MAC and firmware text.

A leading single quote also makes NeedsQuotes force double quotes, so the guard is visible and a real leading quote isn't silently dropped by a spreadsheet. Edge cases for the tests: a formula character later in the text, a leading LF or space (not guarded), empty text, an existing leading quote, and a normal MAC. The tests should also check the exact field written and that ReadCsv gives the text back with the guard quote.